Our ISO 8211 test writer honours a record's own entry sizes (options.useSizes) only when the record goes through the writer's AddRecord. A test that calls EncodeRecord directly silently gets the sizes passed in instead. Describing DDR fields in tests is also verbose. I want both paths to honour per-record sizes the same way, and DDR fields that are quick to write.

Today AddRecord picks between options.sizes and recordSizes and hands the result to EncodeRecord. EncodeRecord itself never looks at options.useSizes, so a direct call with useSizes set still lays out the directory with whatever sizes the caller passed. I'll move that choice into EncodeRecord, right where it calls LayOut, and have AddRecord always pass recordSizes. Then the override lives in one place and can't be skipped. The header comment should say that `sizes` applies unless options.useSizes is set.

For FieldDescription I'll add a positional constructor: tag, struct code, type code, name, array descriptor, format controls, and field controls defaulting to empty. It moves its strings, so the header needs <utility>. I'll keep an explicit default constructor so code that default-builds and then assigns members still compiles. A user-declared constructor makes the struct a non-aggregate, though, so any existing brace-initialisation of it probably needs a look. Tests should check that a record with useSizes set gets the same directory entry widths whether it goes through AddRecord or straight through EncodeRecord. They should also check that the positional constructor fills members in order and leaves field controls empty.